When the process runs so short of memory that the C++ runtime cannot even build the exception reporting it, the tool aborts with no message. It should say it ran out of memory and end with a distinct exit status. This must also cover the argument copy at startup.

Today prepare_process takes no arguments and is called at the top of run_tool. That means it runs after main or wmain has already copied the arguments into a vector of strings. Its only job is the file-size limit setting. If the runtime reaches std::terminate, for example because a bad_alloc cannot be thrown, the default handler aborts and the user sees nothing.

I plan to have prepare_process accept a terminate handler and call it first thing in main and wmain, before the arguments are copied. The tool supplies the words, so the message stays in the tool's own language. In this shared file I add give_up. It writes with fputs to stderr, adds a newline, flushes, and calls std::_Exit(3). This avoids building a std::string or stream, which could allocate when memory is already gone. It also skips atexit handlers and static destructors, which may not be safe to run from a terminate handler.

Each platform's prepare_process still needs a look so that it actually installs the handler. A test should force terminate and check that the text appears on stderr and the exit status is 3.